A saved game can name a clip that is not a scene of the game, such as the game-over, continue or lives clips, a death clip, the demo, an empty name or a path. Loading it opens that clip at its own end, again and again, and the player is stuck. The start scene read from infile.txt has the same gap, and a save made then stores the bad name. Loading such a save should report once that the saved game is damaged and start a new game. A bad infile.txt name should be reported, and the game should start with seq01.avi.

Today a load opens whatever scene name the record carries, at its checkpoint. The start scene from infile.txt stays current until New, so a save made then stores it. A game only goes on inside a scene or the credits. If the name is gameover.avi, cont.avi, 4lives.avi, missed.avi, a death clip like seq01d1.avi or demo.avi, the clip plays to its end and opens again, for ever. Checking whether the file exists would not help, because these clips do exist. The name has to be checked against the game's own scenes and credits. Mirror-image scenes such as seq12.avi must still pass, and matching has to respect case, since SEQ02.AVI is in the list of bad names.

On a bad name, the load reports it once under the caption "Damaged saved game" and starts a new game: seq01.avi from frame 0, with lives back to 5. I prefer this to ignoring the load and leaving the current game running. A record that points nowhere is damaged, and the player should know why they are back at the start. For infile.txt, the existing "read error" path fits. It names the clip and falls back to seq01.avi, so a later save stores a real scene.

The test saves each bad name with lives set to 2, then loads. It checks that exactly one open, "seq01.avi 0", happens and that lives are 5. It checks that each load adds exactly one message, with the exact text quoting the name, including the empty name and "../../etc/pass". Then it checks that seq12.avi loads as itself with no new message. The start-scene test gains a gameover.avi case that expects seq01.avi and the exact read-error text. The save code elsewhere gets the damaged-save report alongside this.